The JSON reader bounds a parse by counting values, but what a parsed text really costs in memory varies a great deal per value, and a count does not track it. Readers need to bound the actual memory a parse may take. A reader that must accept every valid text up to a byte limit also needs a budget that guarantees this. The fuzz harness should check both properties on arbitrary input.

Today the fuzz target checks that try_parse_json and parse_json agree on depth and syntax failures, and that any value it returns writes out and reads back unchanged. The reader is moving from a cap on value count, reported as JsonSizeError, to a memory-cost budget passed in JsonReadLimits, with a new JsonCostError and a cost failure kind. The result now carries cost and peak_cost, and json_cost_ceiling(bytes) gives an upper bound for any text of that size. The harness has to catch JsonCostError so that the throwing path still matches the non-throwing one. It should also pin down the promises the new design makes.

First, for a text that parses, cost must not exceed peak_cost, and peak_cost must not exceed json_cost_ceiling(text.size()). That is what lets a store reader pass the ceiling as its budget and be sure it loses no valid list. Second, the budget has to be exact: rerunning with max_cost of peak_cost minus one must fail with cost, and its reported peak_cost must exceed that budget. peak_cost is at least 1 here, presumably because even the root slot costs something, so the subtraction does not underflow. Third, for a text refused for depth or syntax, a tiny budget of 16 must not change the failure. In other words, cost is only ever reported for text that is otherwise valid.